The recovery folder code carries its own copies of small file helpers that other parts of the files library also need: working out the XDG state folder from the environment, making a chain of private folders, and reading a file up to a size limit. The in-place write code has yet another hand-written read loop. These copies can drift apart in how they treat relative paths, interrupted reads or folder modes. I want one shared version of each, with the recovery folder and in-place write using it, and no change in how they behave.

Today StateFolder returns $XDG_STATE_HOME when it is absolute, otherwise $HOME plus "/.local/state" when HOME is absolute, and an empty string otherwise. MakeFolders walks the path one slash at a time and calls mkdir with FolderMode on each prefix, accepting EEXIST. RecoverySlot::Read fills a buffer of MaxLevelFileBytes with read(), retries on EINTR, stops at end of file or when the buffer is full, then trims it. InPlaceWrite's ReadAllAt does a similar loop with pread and treats a short file as EIO. The same logic is written several times, and the config side probably needs the same XDG rule with a different fallback.

I plan to move to shared helpers: an XdgFolder taking the variable, HOME and the fallback suffix; MakePrivateFolders declared in FileSystem.h; and ReadUpTo in ReadFile.h. ReadUpTo only reads up to a count and reports I/O errors. It does not decide whether a short read is an error, so InPlaceWrite checks the returned size against the number of bytes it meant to overwrite and fails with EIO itself. That keeps "file shrank" a rule of the caller, which suits Read, where a short level file is normal. Passing HOME and the suffix into XdgFolder, rather than reading getenv inside it, keeps it easy to test.

Several things need care. MakePrivateFolders must leave errno set on failure, because Open builds its message with strerror(errno). It must also keep the 0700 mode and the rule that an existing folder is fine. ReadUpTo must still stop at exactly the limit, so a level file larger than MaxLevelFileBytes is cut short the way it is now. It must also retry on EINTR. ReadAllAt used pread from offset 0 and ReadUpTo takes only a descriptor, so I need to check whether it reads at the current position. In WriteInPlace that position should be the start of a freshly opened file.

Tests should cover StateFolder's precedence and that it ignores relative values. They should check that Read returns at most MaxLevelFileBytes and handles empty and short files. They should confirm that Open reports the errno text when a folder cannot be made. Finally, they should show that WriteInPlace still fails with EIO and leaves the previous file unchanged when the file is shorter than expected.